The start-up test for index statistics only checks that selectivity changes after start-up and ends up positive. It does not pin down where it starts from. The test should state that selectivity begins at the stale stored value of 0.0, computed on an empty table, and is refreshed soon after.

Right now the test in StartupTest reads selectivity() right after DatabaseStartup() and keeps that value as atStartUp. It then waits up to 10000 ms until the value differs and checks that it ends up above 0.0 and below 1.0. This accepts any starting value, so it never shows that the statistics the file holds really are stale when start-up begins. A start-up that blocks until the refresh is done could still pass if something else moved the value. Fixed like that, the test only says the value changed, not that a deferred refresh happened.

I'll check right after connecting that selectivity() equals 0.0, the value kept from the empty table. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT for it to go above 0.0 and keep the upper bound below 1.0. That turns the loose "it changed" into a stated order: stale first, fresh later. The catch is that if start-up refreshes statistics before the first read, the EXPECT_EQ will fail. I need to confirm that the refresh really runs after DatabaseStartup() returns. The 0.0 check is an exact comparison on a double. That is probably fine, because the value is stored rather than computed here, but it still needs a look.